In an image with packed patterns, every leaf carries a full words-sized block of differing-bit words, even when the leaf can never be packed. Small leaves and leaves whose patterns differ in too many bits pay that space for nothing, and the node array grows for every leaf. Leaves should spend one word on their packing state. Small leaves should not be packed at all, since a packed scan gains little below a full AVX-512 register of patterns.

Right now packLeaf writes the varying words straight into the leaf's tail, node + leafWords - w. When the bits exceed PACK_BITS it stores NOT_PACKED in varying[0] as a sentinel, and the fallback build does the same. Every leaf pays w words whether it is packed or not. I want the leaf to end in a single pack word instead. That word holds either the offset of the leaf's varying words in a separate mVarying array, referenced from Image::varying, or NOT_PACKED. Once it works this way, packLeaf no longer owns the sentinel. It just reports whether packing succeeded, and the caller writes the pack word. So packLeaf returns bool, and the non-AVX-512 stub returns false. I also move the PACK_BITS check into the word loop so packLeaf stops early, but only after the bits are already over the limit. That is safe because varying is scratch space that the caller drops on failure.

The caller grows mVarying by w words before calling, and shrinks it back if count < PACK_MIN or packLeaf fails. wellFormed has to change with it. Leaves are now sized with one pack word. packedAsSaid checks that the offset is a multiple of w and lies within mVarying, and that NOT_PACKED means n < PACK_MIN or bits > PACK_BITS. sameImageAs compares mVarying. packedVarying reads the offset. Tests should cover a leaf just below PACK_MIN, a leaf with exactly PACK_BITS differing bits, and one with more. Each should give a well-formed image that scans the same as before.